When you run `grade REFERENCE CLIP -o CLIP` to render a graded clip, `--interpolation` has no effect. The clip is always rendered with the LUT's default lookup, even when something like `--interpolation tetrahedral` is asked for. The option should reach the rendered frames so that clip output honours the chosen cube interpolation, the same way it presumably does elsewhere in the tool.

Right now `RenderGradedClip` builds its LUT with `MakeLookLut` in two places. The first is once, shared, when the match is anything but `EachFrame`. The second is freshly per frame inside the render callback when matching each frame. Neither path lets the caller adjust the LUT, so the interpolation the user chose in `GradeClip` never reaches the render. I don't want to push the argument parsing or an interpolation enum down into this render function. Instead I'll give it an optional `std::function<void(TLUT&)>` hook, `prepare`, that defaults to empty so existing callers keep working. A local lambda wraps `MakeLookLut` and applies the hook when one is set. Both the shared and per-frame paths go through it, which matters because per-frame matching would otherwise silently skip the option. The header's declaration and comment need updating, and `GradeClip` passes a lambda calling `UseInterpolationOption(arguments, lut)`.

The test should render with `--match-frame` and `--interpolation tetrahedral`. It should check that the frames match a tetrahedral reference within the existing tolerance and that they actually differ from the trilinear render. That second check proves the option took effect.